Several places write to an already-open file handle with their own copy of the same WriteFile dance: a size check, a short-write check, and picking an error code. The copies disagree on which error they report, and one silently drops oversize writes. The codebase should have one consistent way to write a whole buffer to an open handle.

Today WriteLines has its own write lambda. It skips empty or post-error calls. It rejects a byte count above MAXDWORD with ERROR_INVALID_DATA, calls WriteFile once, and maps a failure to LastErrorOr(ERROR_WRITE_FAULT) and a short write to ERROR_HANDLE_DISK_FULL. WriteAllAt in the other file maps a short write to ERROR_WRITE_FAULT instead. InstallLog::Write ignores oversize lines and results entirely. The shared SystemUtils header is also being split into narrower headers, so this file should include only what it uses: text conversion and the new whole-file helpers. It no longer needs the catch-all header.

I will have the lambda call a shared WriteAll(handle, data, byteCount) and keep only the empty and sticky-error guards locally. Centralising this means the size limit and the short-write handling live in one place. The exact codes a caller sees may shift, and that needs a check against the callers. Tests should pin down that a zero-unit chunk writes nothing, that the first error stops later writes, and that a full line set round-trips byte for byte for both char and wchar_t.